Journal failures today carry only a message string, so callers have to match on text prefixes such as "WORKSPACE_MISMATCH:" to tell failures apart. Each failure with a known category should report a machine-readable code alongside its unchanged message, so that callers can branch reliably.

In resolve_review_workspace I have two failures that call journal_fail with only a string. The first is the workspace mismatch, raised when the session path differs from the requested one. The second is the non-UTF8 workspace path. Anything upstream that wants to react differently, for example prompting the user to reopen review in the current workspace, has to parse the "WORKSPACE_MISMATCH:" or "UNSUPPORTED_PATH:" prefix. That is brittle. I am passing JournalErrorCode::kWorkspaceMismatch and JournalErrorCode::kUnsupportedPath explicitly and keeping the message text unchanged, so existing consumers of the text keep working.

I prefer an explicit code argument over deriving the code from the prefix inside journal_fail, because parsing the message is exactly the coupling I want to remove. The same pattern goes everywhere else that has a known category, such as kUnsafePath, kTurnNotFound and kCapturePending. Plain OS-error failures probably keep the message-only overload. A test should check that each of these paths returns both the expected code and the same message.